A statement that is kept and run again is no longer checked for parameter names. If a later call passes a misspelt name, such as "Ids" instead of "Id", it runs without complaint instead of raising EDatabaseError. Every call, reads as well as writes, should reject a name that is not in the statement, before anything runs. This check should not make it costly to run the same statement many times.

Today `prepare` takes the text from `q.lastQuery()` when the query is a kept one, and calls `Translate(sql)` only when it is empty. The name check sits inside the `lastQuery().isEmpty()` branch, so only the first run of a kept statement is checked. Later calls skip it, and a wrong name probably leaves a placeholder unbound or holding an old value. Reads without a key get a fresh `QSqlQuery` each time, so they are checked, but they pay for the translation and the `hasPlaceholder` search on every call. Moving the check out of the branch alone would put that search on every write in a long loop. So I keep, per dialect and per SQL text, the translated text and the names already confirmed in it, in a `thread_local` hash. A call then mostly matches names by position, falls back to `contains`, and searches the text only for a name it has not seen yet.

A name is recorded only after `hasPlaceholder` accepts it, and a bad name throws before it is recorded. So one failed call cannot make a wrong name pass later. Texts built with values in them would grow the store, so I clear it once it reaches 4000 entries rather than track which entries are old. Keying on the dialect's address assumes dialects live long, which still needs a look. The test should run an update and a read once, then check the following on the now-cached texts. Wrong names throw, including prefixes such as "Nam" and "I" and a wrong name after correct ones. A correct read still returns the stored value afterwards.